One source line in the command-line help text, the one listing the mail settings, runs past the project's line-length limit. It should be rewrapped so the source fits the formatting rules, and the help should still name every setting exactly as before.

In the CommandLine setup, the description handed to the parser is built from adjacent string literals, each but the last ending in an explicit newline. The literal carrying MailSmtpPasswordFile, MailPickupDir (default mail) and MailPerBookingPerHour is too long once the deep continuation indentation is counted, so a formatter check probably flags it. A formatter cannot split a string literal itself, so I do it by hand. I move MailPerBookingPerHour to the start of the next literal, which then fits in front of MailRetryHours, MailKeepDays and MailStaleSeconds.

This changes where a line breaks in the printed --help, not just in the source. I accept that because the help is free prose and the list of setting names stays the same. Other long lines in the mail service code need the same kind of rewrapping, but there a plain reformat is enough. No behaviour test is needed. At most, a check that --help still mentions each Mail* key, and a clean formatter run, would pin this down.